The tidal atlas and tidal stream windows have an Options button, but nothing lets them open Tools Options at their own settings. The user has to open the sheet from the menu and then look for the Tidal Atlas tab by hand. The button should open the options sheet with Tidal Atlas already chosen. If the sheet is already open, it should be raised and switched to that tab.

Today OpenToolsOptions takes no arguments. If a sheet named "toolsOptions" is already among the modeless sheets, it raises and activates it as it stands. Otherwise it builds a fresh sheet from every page factory and shows it at whatever tab comes first. The tidal windows only reach the frame through their host interface, and that interface has no way to ask for a particular page. So I give the interface a virtual OpenOptionsAt(pageTitle) whose default body does nothing, and CMainFrame overrides it to forward to OpenToolsOptions. OpenToolsOptions gets a page title that defaults to empty, so the existing menu caller does not change.

Picking the page by tab title, and not by index, keeps the caller free of any knowledge of page order, which depends on module order. Tab text can carry '&' mnemonics, so I strip those before comparing. An empty title, a missing tab widget or no match leaves the current tab alone. The lookup has to run in both paths: on the already-open sheet, reached through qobject_cast to CModelessPropertySheet and its Tabs(), and on the new sheet after its pages are added. This probably needs Tabs() exposed on the sheet class. Tests should check that "Tidal Atlas" is selected when the sheet is new, that an open sheet switches to it, and that the menu path with no title leaves the tab unchanged.